The test helper for split counting copies the real count's per-piece work and its final pass over the rest of the file, so tests check a near-copy and not what needle actually runs. The threaded-file tests should exercise the production count itself, with only the test hooks added.

Today the count split over threads lives in an anonymous-namespace CountWork behind a free countSplit. The test's CountingWork derives straight from PieceWork. It repeats the two slots per thread, the tallies, the addCount in join and the final countNumbers over the rest, and it keeps a public total that tests read. If the real count changes, those tests keep passing on their own copy. I'll move CountWork into the header as a public class with its own countAll and a private total_. Then CountingWork can derive from it and only wrap read, join, finish and countAll to record its observations. I prefer this to adding a hook parameter to countSplit, because the tests already plug in through overrides. With countSplit gone, the benchmark method calls CountWork(target, kernel).countAll directly.

Since total becomes private, the test that checks a file changed across a seam has to take matches and numbers from countAll's return value, not from work.total. It still needs to pin down that the scan stops at endOfFile and that the pair falls in one of the allowed file-order states. I should check that the other tests in that file that still read total get switched the same way.